When an awaited link acceptance arrives, the endpoint is linked at once on the relay thread. But a stub's unlink that arrived before the acceptance may still be waiting in the endpoint's serial queue. When that unlink is later dispatched, it tears down the fresh link, even though it belonged to an older link. Stale unlinks that were queued before an acceptance should end nothing, so a new link is not dropped at random.

Today, Link_watch::stored runs on the relay thread. If the epoch still matches, it sets accepted and linked under the Link_state mutex. A delegated reply, by contrast, goes through the endpoint's serial queue in order. So an awaited acceptance overtakes anything already queued, including a stub unlink that adapter_disconnect will apply to the new link. I could compare epochs, but the stub's unlink is not a connection loss, so the epoch does not tell it apart. What I need is a position in the queue. So the relay thread enqueues a marker behind everything already queued, including that unlink. The marker takes the kind's stub unlink type, so it follows the unlink's queue and dispatch path, and it is flagged as this host's own message. Link_state records marker_due and the acceptance's msg_num. Until adapter_disconnect sees that marker, it treats a stub unlink as stale.

Edge cases are where the marker cannot exist. If no block is free (I won't sleep on the relay thread), or there is no processor, the link is taken unmarked. If the send fails at shut-down, marker_due is cleared. An endpoint with no queue of its own gets no marker. Packet needs a marker field that is reset on initialisation and on arrival. Quon_processor::send must admit markers without a queue limit. Tests should pin down three things: a queued unlink before an acceptance leaves the link up, an unlink after the marker ends it, and a marker from an older epoch is ignored.